The myograph pane test no longer builds. An experiment record now has to be given the configuration and the clock it works with when it is created, and this fixture still creates one with nothing. It should build again against the shared test clock, the same way the other pane tests do.

The fixture declares `ORV::ExperimentData experiment_;` and relies on a default constructor. Going by the neighbouring test files, that constructor no longer exists: every record now takes a `Configuration` and a clock. The microscope, heater, flow, multi and ribbon fixtures all pass `ORV::Configuration::Instance()` and `ORV::Test::SharedClock()`, and they pull the clock in through `tests/support/test_world.h`. I'll do the same here: add that include and brace-initialise `experiment_` with those two arguments.

The fixture also holds its own `configuration_`, which goes into `InstrumentPaneContext`. It would be tempting to hand that to the record too, but it is declared after `experiment_`, so it would not be built yet when the record's initialiser runs. Matching the other fixtures also keeps every pane test on the same world. The pane context stays as it is. Nothing here needs a new assertion. The existing pane tests should simply compile and pass unchanged, which shows the record behaves the same with the shared clock.